When a table's text file is imported, the field list in its [structure] section is only checked for well-formed lines. It is never compared with the table's own fields. A file whose structure lists the fields in another order, leaves one out, or adds an extra one is still accepted. Its values then land under the wrong fields without any warning. Such a file should be refused as a whole, and the error should name the structure line where the mismatch starts and the field that was expected there.

Today readTextTable scans the lines after the header for the [data] and [structure] markers. Inside the structure section it passes each non-empty line to InsertTableField and refuses only lines that do not parse. The field name it extracts is then discarded. Later the record values are read positionally, following the table's stored fields, so a reordered or incomplete structure silently shifts every value into the wrong column.

I'll collect each parsed field name together with its line index, and clear the collection when a new [structure] marker begins. After the scan I compare the collected names position by position with table.storedFields(), ignoring case, before the checks for [data]. I do this rather than remapping values by name: the file format is meant to mirror the table, and a mismatch more likely means the wrong file or a damaged one. The first mismatch decides the message. If a stored field is expected at that position, I report "в структуре ожидалось поле" with that name, at the structure line there or at the line after the last structure line if the structure ran out. If the structure is longer than the stored list, I report "лишнее поле" with the extra name. A file with no structure section at all is still left unchecked, so older files without one keep working.

Tests should pin two cases. In the first, two adjacent structure lines are swapped, which must give "строка 8: в структуре ожидалось поле Name". In the second, one structure line is dropped, which must give "строка 22: в структуре ожидалось поле AFN". Together they confirm that line numbering and the expected name come from the stored-field order.